When a file batch is interrupted, nothing finishes it before the next user action runs. Each click, key or other event-loop entry may then read half-finished records. The interrupted batch should be completed at the start of every top-level user action, before the action reads anything.

Today userAction guards each event-loop entry. It bumps the action counter through ActionScope, keeps a RecordCacheScope, and catches ProgramEnded and Error so nothing reaches Qt. Nothing runs before the action body, so an interrupted batch stays pending and the action reads whatever state it left. I don't want the desktop layer to depend on the maintenance code, so I'll keep a std::function hook in this file that the program's start installs. An empty function removes it. I run the hook inside the try, so a failure in it is handled like a failure in the action. I also run it only when outermost is set, so nested userAction calls don't repeat the work. It goes after the cache scope opens, so it shares the action's cache.

The header needs a declaration with a comment. The test fixture must install finishInterruptedBatch in SetUp, just as the program's start does, and clear the hook in TearDown so it can't leak between tests. Tests should check three things. An interrupted batch is finished before a click's handler reads records. A nested action doesn't run the hook again. An empty hook is a no-op.